In the test fixture generator, the H.264 wrap-timestamp cases and the rotated MP4 case each spell out the same libx264 video plus 128 kbit/s AAC audio encoder settings by hand. The wrap cases also inline a full x264 option string for a 25-frame GOP. This repetition makes the recipes tedious to read. It also lets them drift apart when someone edits one copy and not the other. I want these recipes expressed once and reused, with the generated fixtures staying exactly as they are today.

Inside MakeEntry, the H264WrapTs branch (which also covers another kind with a 1.4 start time) and the H264RotatedMp4 case both set the same four fields by hand. They set r.videoEncoder to "libx264", then r.videoOptions, then r.audioEncoder to "aac", and r.audioBitRate to 128000. The only difference is the options string. The rotated case uses the existing kX264Small constant, which has keyint=12. The wrap case inlines a nearly identical literal with keyint=25 and min-keyint=25; the other settings are preset veryfast, crf 20, scenecut 0, two bframes, b-adapt 0 and log -1.

I plan to add a second constant next to kX264Small for the 25-frame GOP variant. Keeping it beside the existing one makes the two GOP sizes easy to compare. I also plan a small helper that takes a Recipe reference and an options string and fills in the libx264 video settings and the 128 kbit/s AAC audio settings. I'm choosing a helper over something bigger, like a table of recipes, because the other Recipe fields differ too much between cases. The wrap case still sets firstPts90k and the rotated case still sets turnClockwise, and both keep doing so after the call. The helper has to live before MakeEntry, next to the constants. Other cases that repeat the same block could probably use it too, but that needs checking case by case.

This is a pure refactor, so the escaped backslash-colon sequences inside x264-params must stay byte-for-byte the same. A test should confirm that the generated recipes for the wrap and rotated kinds are unchanged. That covers encoder names, the options string, the audio bit rate, the first PTS and the rotation.